The "Verificar solicitud" findings window builds its controls by hand in code, while the About window and the main window are moving to Qt Designer layouts. It should be laid out in a .ui form as well, and show the selected finding in full below the list. That keeps layout editable visually and consistent across windows.

Today frmVerificaSolicitud holds a raw QTableWidget* lstHallazgos_ that the constructor creates and fills by hand with page, grid, row, column and message. Its layout lives only in code, unlike frmInfoVersion and frmKALTO, which are moving their controls into forms generated from .ui files. I want the same pattern here. The header forward-declares Ui::frmVerificaSolicitud, holds it in a std::unique_ptr ui_ and drops lstHallazgos_. Because the Ui class is incomplete in the header, the destructor has to be declared here and defined in the source, where the generated header is included. Otherwise unique_ptr cannot delete it. The findings_ and show_ members and the constructor signature stay as they are, so callers do not change.

In the source, setupUi runs first. The double-click wiring and table filling then use ui_'s list. The selected finding's full message goes into a new read-only area under the list, and the form file and build listing need adding. A test should check that double-clicking a row still calls show with that finding, and that selecting a row shows its full text below.